The comments in the test sources are wrapped at different widths. Some break near 80 columns and some near 100, even though the code around them uses longer lines. In the config file tests, several multi-line comments above tests and blocks break early and leave ragged short lines. I want comment paragraphs in these tests reflowed to the longer width the code already uses, with no change to their wording, so the tests read consistently and later edits don't have to keep rewrapping them by hand.

In this test file the comments above obstaclesAreNamedAndAFailedMakeChangesNothing and generatedLinesThenBindLinesReadBackAndMarkedReadOnly are wrapped narrowly. So is the one inside the first test that describes killed makes' temporary files. The first is split into three short lines. The other two break near 100 columns, short of the wider limit the reflow uses elsewhere in these tests. Nothing is wrong with the text itself.

I reflow each comment paragraph so it fills lines up to the wider limit, probably 120 columns, keeping every word and its order. The three-line comment becomes two lines, and the other two keep two lines each with the breaks moved. I leave the code alone: the temporary-file name list, the TempDir use and the EXPECT_EQ checks stay exactly as they are. This is the same reflow being applied to the other test sources at the same time, so I keep the style identical there, with "//" followed by one space and the sentence continuing on the next line. I won't reword anything. Mixing a content change into a pure formatting pass would make it hard to review.

Nothing behaves differently, so no new test is needed. The existing tests should build and pass unchanged. The thing to check is that no comment line goes over the limit and no sentence loses a word. It is worth a quick grep for lines over the limit afterwards.